Games that post an event with a request for the AU_MusicPlayStarted callback never get it today. A music play starting, or a music seek being taken, is not reported to the event's callback. That callback should fire like the starvation one, so game code can react to music starts.

Today CAuPlayingMgr::NotifyStarvation does the whole job inline. It takes m_lock, looks up the record and bails out unless the record exists, its uFlags include AU_Starvation and it has a pfnCallback. Then it fills an info struct with gameObj, playingID and eventID and hands it to CallAndLeave. Music play starts need the same thing. The payload is only the event's own identity, and only the callback type differs. Copying the body would duplicate the lock handling, so I'm moving it into a private NotifyEvent that takes the AuCallbackType. NotifyStarvation and a new public NotifyMusicPlayStarted become thin wrappers around it.

The check relies on each type being a usable bit against uFlags, which holds for AU_Starvation today. I should confirm AU_MusicPlayStarted is a distinct bit too. Whatever drives music playback probably still needs to call the new notifier, on both play start and seek. Tests should show that the callback fires with type AU_MusicPlayStarted and the right IDs when the flag was requested. They should also show it doesn't fire when the flag is absent or the playing ID is unknown, and that starvation behaves as before.